Several source and test files have drifted from the project's automatic formatting style. The data tables in the tests, and a few long calls in the payments window, were wrapped by hand, so running the formatter over the tree rewrites them. That noise turns up in unrelated changes and makes reviews harder to read. The files should be brought in line with what the formatter produces, so a formatting check passes and later changes show only real edits. Test names, test data, expected values and program behaviour must not change at all.

The data function for the archive test builds four rows for the step table: insert at 2, delete 2, saving invoice 3 anew with terms "60FM", and a new invoice at 6 past a gap that takes terms "90". Each row streams a lambda wrapped in Step, a QStringList of notes and a string for the terms of invoice 3. The layout was hand-wrapped. Two rows break the lambda body over several lines for no reason, and the last row splits its QCOMPARE call across two lines. The formatter, probably clang-format with the project's settings, lays these out differently. It keeps the short lambdas on one line after a break following Step(. It keeps the long row name on the same line as Step( and indents the body under it. It joins the QCOMPARE back into one line because that fits within the configured width. The other files show the same kind of drift: the payments test rows, the due-date and date-reading rows, and the header labels and item construction in PaymentsWindow.

I am not going to hand-tune any of this. The aim is to match the formatter's output exactly, so the sensible thing is to run it over the affected files and accept what it produces, even where it looks less tidy. One example is the due-date table, where it puts each streamed value on its own line. Changing the style configuration instead would widen the change for no gain.

Nothing semantic may move. I need to check that every row name, every lambda body, each QStringList such as {"A", "-", "B", "C", "D"}, and each terms string ("30", "60FM") is carried over character for character. The QVERIFY and QCOMPARE calls must stay inside their lambdas. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.